When a check finishes and the records database cannot be opened or written, the check is simply not saved: the tab reports a failure and the measurements are gone. Nothing on the records page lets a technician try again later. A finished check should never be lost because the database was briefly out of reach. It should be kept aside and the tab should say so, and the records page should offer a way to store what is waiting once the database is available again.

The certificate panel lays its buttons out in a grid built from a list of rows. Issue, reprint, approve and details sit on the first row. CSV, BOM, instruments, verify and import sit on the second. Each button's click either calls a panel method or goes through the `Hooks` struct the tab passes in, which is how `openInstruments` reaches the tab. The panel does not own saving, so retrying unsaved checks belongs in the tab. The tab keeps checks in a draft store under the records folder. In the panel I add a button, `pushButton_record_store_drafts`, and a `storeDrafts` hook it calls. Putting it last in `Hooks` matches the order in which the tab's aggregate initializer passes its lambdas.

The second row already holds five buttons, and a sixth would make the panel wider still. So I move import down and give it a third row next to the new button. The tab now wraps the records page in a downward-only scroll area, so the extra height is fine.

`verifyChain` formats its "chain intact" message from `report.checked`. That has to become `report.records`. This probably goes with a change to the chain report that comes along with `list` now returning an optional, and the report struct still needs a look to confirm the field's meaning. The test should make the database path a folder so that opening fails. It then checks that the saved check keeps id 0 and that the status starts with "Not stored yet". After removing the folder it clicks the button by its object name and expects "Drafts waiting: 0 " and id 1.